The same CPU feature probe (SSE2 build check, then a runtime AVX2 query) is copied into the video, JPEG and pixel-transfer kernels, and an SSSE3 query sits in the audio code. Detection should live in one place the kernels share, so the copies can't drift apart.

Right now DetectVideoSimdLevel in this file works like its siblings. When built with __SSE2__ it calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"), answering kVideoSimdAvx2 or kVideoSimdSse2. Otherwise it answers kVideoSimdScalar. The JPEG and transfer kernels repeat this word for word with their own enums. I'm moving the probe into the platform processor module next to IdentifyProcessor, as BestSimdSupport, with a shared SimdSupport numbering: none 0, SSE2 1, AVX2 2. HasSsse3 goes there too. I'm keeping each family's own enum, because the kernels and their callers use those names, so this file only delegates.

The risk is that a family's numbering doesn't match the platform's. A static_assert pins that kVideoSimdSse2 and kVideoSimdAvx2 equal platform::kSimdSse2 and kSimdAvx2. I don't assert the scalar case, so whether kVideoSimdScalar equals kSimdNone still needs a check. gVideoSimdLevel keeps starting from the detected value. A test should show the default level equals platform::BestSimdSupport().